The hook that checks date commands accepts any argument of the right digit shape, so a date like "2024-02-30" or "2024-13-05" passes the check and reaches the shell. Only dates that really exist on the calendar should be accepted, so that an impossible date is rejected before anything runs.

Right now date_command checks the argument of date -u against a shape string. A 'd' position must hold a digit, and every other position must match the shape character exactly. When a shape matches, it returns true straight away. Nothing checks that the month is 1 to 12 or that the day exists in that month, so 00, 13 or 31 for February all get through. I want to keep the shape check as the first filter. The part that changes is what happens after a match: instead of returning true, the loop should go on to a calendar check, and a shape that does not match should simply continue to the next one.

For the calendar check I'd rather not hand-write month lengths and leap-year rules. Instead I fill a struct tm with year, month and day and call timegm. It normalises out-of-range fields, so I keep the original values and accept only if they come back unchanged. I set tm_hour to 12 so the check never sits on a day boundary. std::stoi is fine here because the shape check has already guaranteed digits at those positions. The time part is not range-checked by this. Tests should cover 2024-02-29 accepted, 2023-02-29 rejected, and month 00 or 13 and day 00 rejected.